Test helpers for building product and shopping records are declared in one shared test header, but another test file keeps its own copies of the same builders. These copies can drift apart. Give the tests one shared definition of these record builders so every test builds records the same way.

Today the shared test support header declares productBytes and shoppingBytes in the pantrex::testing namespace, next to control and doubleClick. A custom-lists test also defines its own private productBytes, shoppingBytes, customBytes and a padded helper on top of recordBytes, with hard-coded field offsets and widths. So the record layout lives in at least two places. The definitions there also differ: that productBytes has no default arguments, while the header's version defaults price and category.

I am moving the record builders into a dedicated support header for product records. The main support header drops its declarations and includes the new header, so existing callers still see the names. The custom-lists test deletes its local copies and includes the same header instead of testfolder.h. I still need to check whether it relied on testfolder.h for anything else. The new header probably has to carry customBytes too, or that test loses it. The defaults should stay as the header had them, so calls that pass only a name keep working. A quick check that the existing tests still build and pass against the shared definitions is enough.